When a layout (linear, relative, a list's line) places a child again, the child keeps any offset it picked up from its slot. A script's setPosition is carried along with the slot forever, and so is whatever a finished or stopped action left behind. The only way to get a clean layout is to remove and re-add the child, or to switch the layout to absolute and back. A re-layout should put each child in its slot plus only what its currently running actions have moved it. An action that drives the widget to a place of its own should be left alone. A relative child aligned to nothing should not move.

Today each widget tracks a three-valued slot state: NONE, ARRIVED or PLACED. Layout::addChild and the switch to absolute call arriveInLayout, which records the current position as a pseudo-slot. placeInSlot then moves the widget by the change of its slot. It takes the widget's "way" off the old slot (position minus `_layoutSlot`) and adds it to the new slot. If the slot did not move, nothing happens. While the widget is ARRIVED, movedBeforeSlot overwrites the recorded place on every setPosition, but only when no action is running.

The trouble is that this "way" mixes everything together. It includes a hop in progress, which should be kept. It also includes a script's setPosition and the leftover offset of an action that already finished, and those should not survive a layout. So a widget nudged once is laid out off its slot for good. The test of whether any action is running is a rough guess at which moves the actions made. The honest source is the actions themselves. I want each running action to report how far it has moved the target so far, or report that it has put the target at a place of its own. The action manager sums this per target. With that, placeInSlot becomes plain: record the slot, mark the widget placed, and ask the action manager. If a running action owns the place, as a MoveTo does, leave the widget where it is. Otherwise set it to the slot plus the summed move.

Once the rule is "slot plus running moves", the arrival bookkeeping has no job left. The enum collapses to a `_placed` flag. arriveInLayout goes away, and so do both calls to it in addChild. Switching to absolute only needs to forget the slot. setPosition and setPositionPercent stop calling movedBeforeSlot, and updateSizeAndPosition checks `_placed` instead of PLACED. getLayoutPlace, before a slot exists, returns the position less the running moves rather than the raw position. That matters for a relative sibling referenced before it is placed, or referenced through a ring.

In doRelativeLayout, a child aligned to nothing used to start from getLayoutPlace and go through placeInSlot. Under the new rule that would snap a script-moved child back to its previous slot. So this case gets its own call, stayInSlot. It leaves the widget where it stands and takes as its slot the position less the running moves. The default branch returns after stayInSlot rather than falling through to placeInSlot. The comment on the relative pass needs rewording to match.

Edge cases. A move that is not finite, from an action given a bad value, is left out, so the widget lands exactly on its slot. When an action owns the place, stayInSlot still records the current position as the slot and marks the widget placed. Speed has to forward the query to its inner action, and an empty Speed counts as contributing nothing. Other containers that called arriveInLayout, such as list or page views, probably need a look. The new Action::addMovedSoFar also needs sensible defaults and overrides across the move actions.

Tests should cover these behaviours:
- A hop in progress during a re-layout lands in the new slot.
- A finished action's offset and a script's setPosition are dropped at the next layout.
- A running MoveTo is not disturbed.
- An unaligned relative child keeps its place.
- Going absolute and back re-places children.
- A non-finite move puts the widget exactly on its slot.